The print dialog and Qt's print preview have no test that drives them the way an assistive-technology client does, with raw calls over the accessibility bus. Such a call could go unanswered, or change something a user's hand could not change, and nothing would notice. Every kind of object in both windows should answer every bus call and change nothing it should not, so screen-reader users are not left stuck.

The existing print dialog tests check that the preview's fields are named and that its tool buttons work from the keyboard, but they go through Qt's widgets. None of them goes through the accessibility bus. The preview is Qt's own window: tool bars, a page view, a zoom list and a page field. Those are exactly the parts whose bus answers we do not control, so they are probably where an unanswered call or an unexpected change would show up. I want one test that sweeps every call over the bus against both windows.

I plan to reuse the bus client and the sweep helper, expected in a support header I include, rather than hand-write calls per widget, so the same coverage applies here as elsewhere. The test skips when no bus is available. The dialog has to be shown and active first, because with no window manager the window asks for the keys itself. The preview is modal, so I reach it through the script's exec hook. Inside the hook I resize it large enough that the tool bars lay out fully, activate it, sweep it, then hide it and return. A flag set inside the hook pins that the preview really opened after clicking tbnSave. Otherwise a hook that never ran would pass silently.